The edge smoothing treats every stroke the same way. It shades even short one-pixel ledges that are open at both ends, and these are details of the brush, not staircases. There is also no way to try alternative smoothing behaviours side by side. I want short open ledges left as the brush drew them, and a way to render with variants of the smoothing so the results can be compared. I also want level 3 to soften the paper just outside corners.

In the header, RenderStrokesByStroke is the only entry point. It takes a background, an ink, a strength and a level, so the smoothing's choices are all fixed inside it. In the implementation, each run is shaded from whichever end opens towards the paper. That means a short ledge open at both ends gets shaded twice and loses its shape. I will skip those runs when they are shorter than a threshold. I will declare, next to the existing function, a second entry point, SmoothPaintedEdges, that takes a small struct of booleans: shade every run, smooth the outline by midpoints first, plain corners, even strength. I will also declare a SmoothOutline helper that turns each point into the rounded midpoint of itself and its successor, with the outline closed. The struct is better than adding more ints to RenderStrokesByStroke, because that function has callers that should stay as they are.

The edge cases are the closing pair of the outline in SmoothOutline and pixels off the paper. Those pixels are read as background and never written. The tests should pin down two things. A 5-pixel ledge on a block stays unshaded while a 16-pixel one is shaded. Level 3 greys paper pixels that level 2 leaves white.